Constructing the app state today does a lot at once: it loads the profile, boots the local AI engine, starts checking the model and starts the periodic account sync. Any test or caller that only wants the profile gets network and engine traffic as well. Saving is also tangled into the state object, with its own retry timer and off-thread sealing. I want the profile's saving handled on its own, with a way to wait until pending saves reach disk. I want background work to start only when asked, so the account sync tests start it explicitly and confirm that what they read from disk is settled.

Right now the `AppState` constructor does more than build the state. After `loadProfile()` it calls `m_engine->boot()`, `checkModel()` and `startAccountTimer()`, and it connects the engine's `stateChanged`. Saving lives inside the same class: there is a retry `QTimer`, a `m_saves` counter that `loadProfile` bumps, an undo record that is reset on load, and a `flushOnWorker` helper that encodes and seals a copy of the profile on a worker thread. The destructor waits on `m_flushing` so that no file appears after the state is gone. The account sync tests depend on all of this. They build an `AppState` and expect the sync at start to have already hit the test server, and several of them read `SecureStore` straight after `updateProfile`, as if the write were already done.

I am moving saving into its own object that the state owns and exposes through `saver()`. It reports through a `taken` signal, which I forward as `profileChanged`, and a `notice` signal, which I forward to `notify`. Background work moves into a separate `startBackgroundWork()`, so a bare constructor only loads. I prefer this to a flag on the constructor. The constructor already takes an `Opening` argument, and adding more switches there would keep mixing "build the state" with "start the timers". An explicit call is easier to read in a test and in the app's startup.

For this test file, the consequences are mechanical but they need care. Every test that waits on the sync at start (`lastAccountSync`, the request count, the short `accountSyncMilliseconds` timer test) now has to call `startBackgroundWork()` right after constructing the state, or it will simply time out. The booking-settings tests that only toggle lengths or set hours do not rely on any sync, so they stay without it. Every place that reads the file after a change has to flush first, because a save is no longer guaranteed to be on disk when `updateProfile` returns. I call `QVERIFY(state.saver().flush())` before `SecureStore::load()` or `read()`, and the flush's result is itself checked.

The tricky case is the Unicode name test. There, a first `AppState` sets the name and slug inside a scope, and a second state then has to read them from disk. The old destructor waited for the worker, but the state's destructor is now defaulted. Rather than rely on whatever the saver does when it is destroyed, I flush explicitly before the scope ends. That way the second state's start-up sync surely sees the stored name.

I drop `changesDuringTheSyncSaveAreStored`. It exercised the state's own sealed-save ordering: a change made while the sync's save was being sealed must win, and `retrySave()` during that window must still store the import. That ordering now belongs to the saver, and the API it drove (`retrySave`, saves sealed from the sync) no longer exists on the state in that form. The guarantee itself should still be covered, probably in the saver's own tests, and I need to check that it is. With that test gone, the `<functional>` include has no remaining user, so it goes too.

What the remaining tests should pin down is unchanged in substance. Imported bookings land as events and contacts, the booking page is published, the name survives a reload byte for byte, and settings changes reach disk. They now state this against a flushed file rather than a timing assumption.